When the kit cannot give the value of a TRL reflect standard, for example because the standard's record carries a zero Z0, the TRL calibration should not carry on and solve each frequency point on a guessed root. It should fail its fit the way SOLT does with the same kit fault. The calibration stays complete, but its terms are not finite from the failing point on, and the call reports a failed fit. The kit's error should reach the user once per Apply rather than once per point, so a nine-point sweep does not pop nine dialogs.

TRL needs the reflect's value, probably only roughly, to choose between the two roots for each point. My reading is that when the kit's evaluation of the reflect fails, the code probably falls back to a default choice and goes on solving. That yields terms that look valid but may be the wrong root. The kit's error is probably also raised from inside the per-point loop, so the user sees it once for every frequency. SOLT already treats a kit that cannot evaluate a standard as a fit failure. TRL should match it, so that the same broken kit gives the same outcome whichever family is chosen.

I don't want to refuse the calibration outright or throw its measurements away. Failing the fit and stopping the terms at the bad point keeps the measurements, and the user can fix the kit and apply again. I also won't invent a fallback reflect value, because a wrong guess is exactly what gives a quiet wrong sign. The error should be reported once per Apply call. So the per-point solver should signal the failure upward and stop, and the Apply level should show the single message and return APPLY_FAILED. That has to hold for both Apply(true) and Apply(false), and I still need to check how the two modes share the reporting path.

Edge cases: the failure can start at the first point, so every term must come out non-finite, not just later ones. Calling Apply a second time must give one more message, not zero because of some suppressed state and not one per point. Restoring the kit's record afterwards must leave the calibration usable.

The test builds a nine-point TRL calibration from 1 to 9 GHz and measures it through a box. It then corrupts the reflect record by setting Z0 to 0 through EbkSetStandardParams. It installs an ICalDialogs that counts CAL_MB_ICONERROR messages. The test expects APPLY_FAILED and one error from Apply(true), then APPLY_FAILED and a second error from Apply(false). After restoring the record it expects a correction mask of 15 and nine "et" values, none of them finite.